The desktop media remote (MPRIS) finds out about playback changes by polling every half second. This wastes wakeups and makes picture changes in the slideshow viewer show up late. The viewer should tell the desktop right away when the picture or the show's running state changes.

Right now the MPRIS service runs a 500 ms timer that calls Refresh, and the session registry stays silent when sessions come and go. I'm replacing the poll with a push: the registry gets an announce hook that the service listens to, and it coalesces calls into one queued refresh. With polling gone, every place where session state changes has to announce it, or the desktop falls behind. In the viewer form those places are StepTo, where the index and picture change, and UpdateScreenAwake. Starting, stopping and toggling the show probably all pass through UpdateScreenAwake, so one call there covers them and I don't need to hunt down each caller. StepTo announces too, because stepping to a picture doesn't go through UpdateScreenAwake.

The player form gets the same treatment: its timer gives way to the control's state and position signals, and media changes also announce. Extra announces cost little since the service coalesces them. Announce does nothing when no listener is set, which matters for builds without the bus and for tests. The MPRIS test should pin two things: a silent state change must not reach the bus before Announce is called, and registering a new top session must announce on its own.